A handful of the beef ration form's inputs still go by terse, unclear abbreviations, unlike their neighbours, which have descriptive names such as liveWeightEdit or calvingIntervalEdit. These are the age field, the previous month's temperature, the heat-stress list, the breeding-age field and the breeding-system radio group. Code that reads the page values, the control specs, the validation tables and the test fixtures is hard to follow because of them. They should get descriptive names in the same style everywhere, with no change to how the form behaves or what the model computes.

The page-values struct holds each control's text or list index under the control's name. Most are already descriptive. SLE_YAS (age in months), SLE_ONCEASO (previous month's temperature), CB_SSIT (the heat-stress list, 1 none, 2 rapid/shallow, 3 open-mouth panting) and SLE_DKULYASI (breeding age) only make sense through their comments. The radio group RBG_YETSIST has the same problem. I'll rename them to ageEdit, previousMonthTemperatureEdit, heatStressCombo, breedingAgeEdit and breedingSystemGroup, which follows the existing Edit/Combo suffix habit.

The names are strings in several places, not only struct fields. The control spec tables for pages 1, 3 and 4 hold them, and so does the frameGroup call that styles the breeding-system group. The kSpecs list carries them, and so does the kInputs range table that gives age 1 to 300 months and breeding age 10 to 48. Any string I miss there won't fail to compile. It will quietly break the lookup, so I'll search the whole project for each old name rather than trust the compiler. Other abbreviated names such as SLE_GUSIZE stay as they are for now. A full sweep can come later, and this step stays small and checkable.

readBeefInput has to follow the fields. Age becomes ageDays from the age text times 30. The heat-stress factor applies only when T is at least 30 and the combo is 2 or 3, giving 1.07 or 1.18. Breeding age is still read inside the breeding branch. The logic must stay the same, only the member names change. In the test fixture header, growing, bull, cow and heifer set these fields, so they need the new names too. The existing tests should pass without any change to their expected values. That check is what shows this is purely a rename.